When an item picked for use waits for its target click, the pause and prompt are routed through a separate process-wide hook that Play has to register and unregister by itself, alongside the world's rules. That second global is easy to leave stale or unset. Target choice should go through the world's own rules, with one owner for that role.

Today this file keeps its own static TargetChoice pointer with GetTargetChoice and SetTargetChoice. BeginTargetChoice forwards to it, or falls back to SetMessageLine when nothing is registered. EndUsePause forwards the same way. Play registers itself as the choice in its constructor and clears the pointer in its destructor if it still points at Play. It also sets World::m_pRules, so one object fills two roles through two separate hooks. I'll drop the static and add a small helper that reaches GetWorld()->m_pRules, returning null when there is no world or no rules. Both functions then call that helper, and the prompt fallback still happens when it returns null.

This needs BeginTargetChoice and EndUsePause to be pure virtuals on WorldRules. Play then drops its TargetChoice base and the Set/Get calls. TestRules has to implement both methods, and it can record the choices it receives and count the pauses that end. The Watch helper in the magic tests now derives from WorldRules and swaps itself into world.m_pRules, so it has to forward Approach, OpenConversation, GameFolder and IsEditing as well. Tests should pin down that the prompt and the pause end reach whatever rules the world currently holds.